When the installer is started with /LOG= pointing to a file it cannot create, the only text produced is a fixed English sentence that already contains the path. That wording cannot appear in the user's language. The failure should instead produce a localized error box that names the file and gives the system's reason. The opener should report only the reason, so the caller can compose the message.

Today OpenRunLog calls CreateFileW with read and write sharing, using OPEN_ALWAYS or CREATE_ALWAYS depending on append. On failure it builds the whole user-facing sentence itself: "Cannot create log file " plus the path, then the FormatMessageW text or the bare decimal code, with trailing CR/LF trimmed. That hard-codes English and the path into the out-parameter. The caller (the startup code) wants to show a message box from a localized "LogUnwritable" string with {path} and {reason} placeholders. To do that it needs only the reason. So I rename the parameter to reason and fill it with just the system message. If FormatMessageW yields nothing, I use "Error " followed by the decimal code, so the placeholder never ends up as a bare number. The newline trimming stays, now on reason.

An alternative would be to keep the composed sentence and localize it here. But this file shouldn't know about languages or right-to-left layout, and the caller already has the path. The signature keeps its shape, so the caller mostly needs to pass the result into its refusal box. Any other callers that printed error verbatim probably still need a look, since they would lose the path. I also fix the continuation indent of the CreateFileW call. A test should pin down that an unwritable path returns false with a reason free of trailing newlines and without the path in it.